The volume, transpose and hold-time fields in the slot details panel are plain text that only display the stored values. They cannot be edited there, and there is no way to set these values for several selected slots at once. Users want to change them in place, with each visit to a field undone as a single step. They also want a "Values..." command that applies values to every selected slot and is undone as "Undo Values".

Today ShowSlot fills editVol, editSST and editTranspose as QLineEdits from the document's text getters. It tints the transpose field by comparing its text with "T 0". Nothing writes a value back. The header now gives these fields spinner types with an Edited signal. Each change goes through WriteValue, which runs one step keyed by VisitKey(name, valueVisit_). This follows the name and comment fields, where typing is grouped by a per-visit counter instead of one step per keystroke. So in FieldFocusChanged I need a branch for the three value fields that bumps valueVisit_ when focus comes in. The event filter must watch them too. I also need to construct the commands object behind "Values..." in MakeFeatures, next to undo_, and include its header and the field types' header.

Edge cases: WriteValue returns early while showingSlot_ is set, so filling the panel does not write. ShowSlot also bumps valueVisit_, so switching slots starts a fresh step. A test should check that several spinner changes in one focus visit give one undo step. It should check that leaving and re-entering the field gives a second step, and that the Values command is undone as "Undo Values".